Saving a classifier over an existing file opens the target directly for writing, so any failure partway through leaves the old file truncated or half-written. The old file should stay intact until the new one is complete on disk. Only then should it be replaced.

Right now WriteNative opens the path itself with OpenFileOrFail in "wb" mode. That truncates the existing file before WriteContainer writes anything. If serialization throws, or if Close reports a failed buffered write, the caller gets VARNO_E_FILE and the previous classifier is already gone. The cause is that the file is truncated at open time. Cleaning up after a failure would not help, because the old content is lost either way.

I'll build a varnofiles::ReplacingFile on the resolved target and open its temporary Path() through the new openPath argument of OpenFileOrFail. Error messages still name the user's path. Only after Close succeeds do I call Commit, and I treat a failed Commit as VARNO_E_FILE too. The teaching-set writer and the image writer get the same treatment, so all three behave alike. I'm assuming ReplacingFile discards the temporary file when it is destroyed without a commit; that needs a check. Tests should cover two cases. First, a write that fails partway leaves the old file byte-for-byte unchanged. Second, a successful write replaces the file with the new content.